The chart (monitor) window posts a close message to the main window, and that message can arrive late. If the window was reopened in between, the old message can end the newly shown window. Also, a failed telemetry Stop is silently treated as a stop. A late close message should end only the close it belongs to. A Stop the controller did not take should be reported and be possible to retry.

Today FormClose clears the charts and resets the monitor action's Tag to 0. It saves the geometry and posts MSG_CLOSE_CHART with nothing to say which close sent it. If actMonitorExecute shows the existing window again before the main window handles that message, the handler probably frees or ends a window that is open. Setup also depends only on the action's Tag. That call sets the Tag only inside the action null check, and a window that is shown again skips setup when the Tag is already 1. I'll number each close with a ticket from a static counter, post it with the message, and have the window answer ClosedBy(ticket) through a small TClosingWindowLink interface. The main window's handler still needs a look so that it checks this before freeing. Reshowing resets the ticket to 0 and FClosing to false. A separate FInitialised flag forces setup on a window that was never set up, whatever the Tag says.

btStopClick ignores the result of SendTelemetryMask. I'll send the stop under a busy note, with one try only, and keep the failure text in FStopNote. On failure the displays are marked old. When streaming over InterfaceIndex() 1 and the timer was running, the timer restarts with FMask. A later successful Stop clears FStopNote and the stale marks, and btStartClick clears FStopNote too. A test should cover a Stop with no reply, in both polling and streaming modes: one request, the busy cursor shown, values marked old, and a clean retry once the controller answers.